Every section index of a backup is written durably as soon as its section finishes, so a run with many sections pays for one fsync per index. This slows backups down for no benefit, because only the final manifest needs the indexes to be on disk beneath it. I want the indexes to reach the disk together, just before the manifest is written. If a power loss destroys an index in a partial backup, a resumed run should simply run that section again.

Today writeIndex calls ObjectStore::atomicWriteDurably for both the sealed and the plain bytes. Its comment says that is because the manifest, written durably later, must never outlive its indexes. That only requires the indexes to be flushed before the manifest, not each one the moment it is written. So I'll have writeIndex use the plain atomicWrite and add a static flushIndexes(backupFolder). It lists the sections folder with orlim::fileio::tryListNames, opens each file read-only and fsyncs it, and throws a filesystem_error carrying errno if the open or the fsync fails, after closing any descriptor it did open. Then it syncs the folder itself so the renames are durable. BackupEngine::writeManifest calls it right before manifest.writeTo. I'm doing one sweep over the folder, rather than keeping a list of written files, so the work stays in the repository and it also covers indexes taken over from an earlier, resumed run.

The cost is that an index renamed into place may be cut short or empty after a crash. forgetSweptItems currently returns early unless the run is both resumed and staging. It has to run for every resumed run and drop any summary whose loadIndex fails. The stored-items check stays limited to staging. Tests should cut one index in half and empty another in a partial backup, then check that exactly those sections run again and the backup verifies. A spy on fsync should show every index and the sections folder flushed before the manifest's temporary file.